On GTK, the web-authentication sheet does not exist. Starting a sign-in session only reports that the window is unavailable. Linux users need a real modal sign-in window that ends at the callback scheme or when cancelled. The completion it reports should be the same on every platform, carrying the callback URL or a domain-plus-code error.

Today the GTK services hold an UnavailableAuthSessions whose start() returns an "unavailable" error. The shared interface hands `done` an AuthSessionOutcome, which is a Url/Cancelled/Failed kind with a bare code. That outcome is too narrow for what a real sheet reports. A callback URL may lack absolute text, and errors have a domain. So I am replacing it with AuthSessionCompletion: has_url, an optional url, and an optional AuthSessionError with a domain and a code. I am also adding codes in our own domain for cancelled, page process ended, and anchor gone. The contract changes too: `done` never runs inside start() and may run on any thread, and cancel() ends the sheet through `done`.

Every implementer has to follow the new signature. That includes the fake in the test helpers, both its start() override and its stored `done` member. A GtkAuthSessions built from the app replaces the stub. Tests should pin down that the fake records the start and holds the callback. They should also check that a cancel arrives as our domain with code 1, and that a completion with has_url set but no url is handled.